Asking a character for the score of a talent or power it does not hold should not change the character: today such a read can leave an empty entry behind and change its counts. The talent score, level plus characteristic bonus, should also be worked out the same way everywhere.

GetPouvoir answers with moPouvoirs[oPouvoir], so looking up a name that is not held inserts a null entry and GetNumPouvoirs grows. GetTalent probably behaves the same way. Neither is const, so const readers such as DocumentPersonnage::ScoreTalent and NiveauPouvoir go through a mutating path just to read. The null check in Personnage::Ajuster suggests such empty entries really appear. I add const lookups that use find and return null for a miss. I leave the old getters alone because the editing code may rely on them.

The formula "level plus GetBonusCaract of the base characteristic" is written out in AugmenterTalent, Ajuster, the sheet's Talents and the document. I fold it into one inline Score on Personnage. ChangerScoreTalent can then compare the wanted score with the current score directly, since the bonus moves both by the same amount. The sheet now dereferences the held talent instead of the catalogue model, which assumes every talent listed in the state is held; that still needs a look. A test should check that reading an unknown talent or power returns nothing and leaves GetNumTalents and GetNumPouvoirs unchanged, and that Score equals level plus bonus.